The same routine that quotes one argument for a Windows command line, as the C runtime's parser reads it back, is written out twice: once in the platform's process-launching code and once in the test helpers. Both copies must stay identical, or spawned programs and test runs will receive their arguments differently. Keep one implementation that both use.

Today the test helper file defines AppendQuoted, declared in the testing header, and the platform source keeps its own copy in an anonymous namespace. Both add a blank separator when the line is not empty, and they pass a non-empty word with no space, tab or quote through unchanged. Any other word is wrapped in quotes. A backslash run is doubled and given one extra backslash when a quote follows it, and is doubled before the closing quote. The two copies differ only in their comments. RunProgram, RunCompiler and PlatformCreateProcessA each call one copy or the other.

I am moving the routine into the shared platform header under the name PlatformAppendQuotedArgument. The platform source includes that header. The testing header includes it in place of its own declaration, so test files keep compiling through that include. I rename rather than keep AppendQuoted, so that no test-local definition can quietly shadow the shared one. A test should pin down the empty word, words containing blanks, tabs and quotes, and trailing backslashes, checking that each round-trips through the runtime's argv parsing.